Opening the main window is slow when the finished and downloading lists hold many entries. Today, before the window appears, every finished record is read from disk on the main thread. Then every row in both tables is built at once, with its thumbnail decoded and its buttons wired, even rows that are far off screen. A user with a long history waits on a frozen window. Startup should stay quick however long the lists grow. Rows should appear as they scroll into view, and open, delete, pause and selection should behave exactly as they do now.

At the moment `InitFinishedVideoInfo` calls `LoadFinishedInfos(QstrFinishedDir)` on the GUI thread and then hands the records to `RefreshFinishedTable`. That function builds a full row widget for each record through `BuildFinishedRow` and stores the button pointers in `vecFinishedList`. The downloading side works the same way. So startup pays for the disk reads of every info file, every thumbnail decode, and every widget, all before anything is painted.

I want to handle the two costs separately. For the read, I'll start `LoadFinishedInfos` on a worker in `Init`, as soon as `QstrFinishedDir` is known, and collect the result in `InitFinishedVideoInfo`. Holding it in a `std::future` inside a small QObject child of the window has two benefits. First, I can find it again with `findChild` instead of adding a member to the header. Second, if it is destroyed without being taken, its destructor waits for the worker, so nothing outlives the window. If the folder has changed in between, or the prefetch is missing, I fall back to a direct synchronous load. Either way I delete the prefetch afterwards. Because the class uses Q_OBJECT inside this source file, I must add `#include "drui.moc"` at the end.

For the widgets, the table files will build rows lazily through a `CLazyRows` helper: a row's widget is created when the row first becomes visible. I'll wrap both refresh calls at init in a `CLazyRows::Loading` guard. That way the bulk insert records items only, and no widget is built mid-loop. The row builders then look up the list entry. On the finished side this happens under `mutexFinished`, and the row is dropped if the list no longer matches at that index. On the downloading side they read the task under the engine mutex. Button pointers are filled in only then. So any code that reads `pBtnOpen`/`pBtnDelete` needs a look, because it now has to tolerate null for rows that have not been built yet.

A test should pin down several things. A prefetch for a different folder must be ignored. The table must show every record once opened. Rows scrolled into view must have working buttons and the correct selected style. Deleting an unbuilt row must remove the right entry.